Unpacking a downloaded .lzma archive writes straight over the target file. A failure, a full disk or an oversized stream therefore leaves a truncated or corrupt game file where a good one stood. The target should instead be replaced only once the new content is complete, and it should be refused when it cannot be replaced.

Today DecompressLZMAFile creates or truncates OutFile and decodes into it. On an error the file is left empty or half written, and nothing rolls it back. The platform layer has SetNormalAttributes and DeleteFile, but it cannot move a finished file over an existing one atomically. It also cannot check first whether the target may be replaced, or ask how much space is free. So I am declaring three helpers in this header. CheckReplaceable raises EFCreateError for a read-only file or a directory. ReplaceFile uses rename on POSIX and MOVEFILE_REPLACE_EXISTING on Windows, carries over the old target's permission bits, and leaves from in place when it fails. FreeDiskSpace returns -1 when the query cannot be made, so callers skip the check rather than fail.

The old target stays on disk until the swap, so the space check must cover the whole output beside it. The decoder will write into a temporary file beside the target and swap it in at the end. The doc comments have to state the failure contract exactly, since the unpacker relies on it. Tests should pin down that FreeDiskSpace is positive for an existing directory and file and -1 for a missing path. Replacement tests should show that a read-only target is rejected and an old target's bits survive.